When a Firebird database has a shadow, `--repack` starts anyway. The restore then stops on the shadow file that is still there, but only after the database has been deleted. The database does come back from the safety copy, but it is offline in between and the cause is reported only afterwards. I want such a database refused before its backup starts. It should be handed back exactly as it was: the same file, no leftover copies, every row, and the shadow file still in place. The message should name the shadow's file and explain how to get around it with DROP SHADOW.

Today the repack path releases the guard, checks that the file is the same one, learns the owner, and then goes straight into the backup. Nothing looks at RDB$FILES first. The restore creates a shadow's file afresh and stops when it finds the old one. By that point the database is gone, and recovery from the safety copy is what brings it back. The existing test reflects this. It puts the shadowed database in the same case table as the too-wide expression index, both named "after the recovery", and expects the message "baza ma cień (shadow) w pliku …".

A shadow, unlike the expression index, is visible in the metadata before anything starts, so it should be refused up front. A refusal that leaves the database untouched is much better than a round trip through the safety copy. I could drop the shadow automatically and recreate it afterwards, but that quietly changes the user's configuration and needs a shadow file path I would have to manage. So I refuse with `RepackOutcome::Untouched`. The message names the files and tells the user to drop the shadow, repack, and recreate it with CREATE SHADOW after deleting the old file. I call `refuseShadows()` right after `learnOwner()` and before `runToEnd` on the backup.

For the query, `DatabaseOwner` already does everything needed: it attaches with its own DPB, runs one SELECT in a read transaction, and reads a single VARYING column. I am turning its body into a private `DatabaseText(database, sql)` and adding `DatabaseShadows`, which selects LIST(TRIM(RDB$FILE_NAME), ', ') where RDB$SHADOW_NUMBER > 0. The 256-byte buffer is too small for a list of paths, so it becomes a capacity of 4000 bytes for VARCHAR(1000) in UTF8. LIST over no rows gives NULL, which has to read as "no shadow". So a NULL now yields an empty string rather than nothing, and a zero length also yields an empty string. This changes what `DatabaseOwner` returns in those cases. `learnOwner` probably treats an empty owner like an unknown one, but that still needs a look. If the attach or the query fails, the result is nullopt and the repack goes ahead rather than refusing blindly.

Edge cases: several shadows are joined with ", ". Secondary database files have shadow number 0 and are excluded. A result longer than the capacity is dropped to nothing rather than truncated.

The test splits in two. The shadow test needs to prove "never deleted", so I add a small `statInode` helper using `<sys/stat.h>`. The test expects FailedUntouched, a message containing "ma cień (shadow) w pliku" followed by the shadow path and "DROP SHADOW", and no "Rozpakowywanie..." in the output. It also checks that the inode is unchanged, that no ".kopia" or ".naprawa" file exists, that the row count is the same, and that the shadow file still exists. The remaining test keeps only the expression-index case and is renamed to match.